Repainting the treemap gets slow once a directory has many tiles and the view has rounded corners. Every tile fill is clipped to the rounded outline, even though almost every tile lies well away from the corners. The corners should stay rounded and the look should not change, but painting should be fast enough to keep hover and redraw smooth on large trees.

Right now paintEvent sets one rounded-rect clip path on the painter whenever m_cornerRadius is above zero, and then paints every tile that intersects the dirty rect. Antialiased clip paths are costly, so that clip taxes every fill, including tiles in the middle of the widget that can never touch a rounded edge. Only tiles that reach into one of the four corner squares, each m_cornerRadius on a side, need the clip. So I build the path once, build those four squares, and for each tile in the dirty region I test whether it intersects any square. If it does, I wrap its paintTile call in save, setClipPath and restore. The other tiles paint with no clip at all.

When the radius is zero the corner list stays empty and nothing is clipped, which matches what happens today. A tile that spans a whole edge can touch two corners, and it still gets one clip. A test should check that corner tiles are still cut to the rounded outline, that interior tiles look the same as before, and that the hovered tile's highlight is unaffected.